The recording and trace helpers are scattered across namespaces. RecordingRandom, DiscRoom and the recording-folder helpers sit under `sim`. The clock seed, locale check and data-folder source helpers sit at the top level of `zorvane`, and some call sites reach DiscRoom unqualified. Together they form one concern, recording, playing back and tracing a game, so they should be reachable under one `trace` namespace that callers name explicitly. The game window's entry point should then use those names. Behaviour must stay exactly the same: seeding, recording, playback and data-folder choice.

Today the window program's main builds a SeededRandom from `options.seed.value_or(zorvane::clock_seed())`. It wraps that in `zorvane::sim::RecordingRandom` and works out data sources with `zorvane::data_folder_sources(...)`. It also holds a `zorvane::sim::DiscRoom` that it fills from the variant returned by preparing the recording folder. Those helpers are now meant to live under `zorvane::trace`. Once they move, main no longer compiles, so every qualified name here has to follow: `trace::clock_seed`, `trace::RecordingRandom`, `trace::data_folder_sources` and `trace::DiscRoom`. That includes the one inside `std::get<...>`.

I keep this to renames rather than adding namespace aliases or `using` declarations to bridge old names. A second spelling would leave two ways to say the same thing and hide which layer owns what. The other callers spell `trace::` out too, among them the script runner, the play runner with its keep folder, the window recording, RecordedPlay and the test fixture. Some names stay where they are: `zorvane::SeededRandom`, `zorvane::DataFolderSources`, `zorvane::resolve_data_folder`, `zorvane::MachineConfig` and the `ui::` types like PlaybackRandom and WallClockTrace.

One detail matters. The `std::get_if<QString>` check and the later `std::get<trace::DiscRoom>` must name the same alternative that `prepare_recording_folder` now returns, or the variant access breaks. Nothing changes at run time. Builds of the window program, the script runner and the tests would confirm the move, and the recorded-game test should still replay identically. I should probably also check that nothing else still refers to `sim::Recorder` or the old unqualified names.